When the game runs without an audio device, the single stderr warning is hard-coded in Spanish ("sin sonido", "no hay dispositivo") and ignores the chosen language. That warning should go through the translation catalogue like the other help messages, so English players see it in English.

The sound code's `avisar` writes a literal Spanish line once, guarded by the atomic `dicho`. The device's own reason goes in brackets, or "no hay dispositivo" when that reason is empty. Everything else in the help texts lives as `std::string_view` constants and is passed through `idioma::traducir`, so I am adding `sinSonido` and `sinDispositivo` to those texts and having `avisar` translate both. A translated string_view is not guaranteed to be null-terminated, so I wrap it in a `std::string` before calling `c_str()`.

This file gathers every help text into the set returned by `textosDeLasReglas`, probably so a test can check that each one has a catalogue entry. The two new constants therefore have to join the list next to `silencio`, `volumen` and the rest. Otherwise that check would not cover them, and a missing English translation could slip through unnoticed. The test should assert that both strings appear in the set and translate in every language.